Asking the engine to begin a document with a PDF/A, PDF/UA or PDF/VT conformance level (for example pdfa=PDF/A-2b, pdfua=PDF/UA-1, or pdfvt=PDF/VT-1 alongside pdfx=PDF/X-4) does not give a clear answer. The engine writes only PDF/X-4. Such a request should fail with an error that names the requested level as not available, and no file should be written.

The begin-document option table knows pdfx, and its only keywords are none and pdf/x-4. It probably has no entry for pdfa, pdfua or pdfvt, so a caller who asks for PDF/A most likely gets a generic unknown-option complaint. That tells them nothing about conformance support. I am accepting all three as string options. Engine::beginDocument then fails with NotAvailable when any of them is present and not "none", and the message names the function, the option and its value. I want it to say "conformance level pdfa=PDF/A-2b is not available". I prefer this to keyword lists with a single allowed value, because those would still reject valid-looking values with a bad-keyword error rather than naming the level. The check runs before the OutputDocument is created, so nothing is begun.

In the existing broken-rules test in this file, I add a small helper that begins a document with given options and returns the error, or "" when the document begins. I add three cases. The PDF/A case pins the "PDF_begin_document:" prefix. The PDF/VT case is combined with pdfx=PDF/X-4, so it shows that a valid pdfx does not mask the refusal. The loop already checks that no output file appears.